When the main window is made taller, the extra height goes to the Search and Replace editor boxes, while the file list keeps its designed height. That is the wrong way round. Those boxes hold a line or two and gain nothing from growing, but the list is what people scroll through, and a whole season (26 episodes, say) cannot be seen at once. On both the script-replace and timing-shift pages, a taller window should give its extra height to the file list. The editor boxes should keep their size and stay at the bottom, and resizing back should restore the designed layout.

The layout is driven by `geometry_->Place`, which takes a designed rectangle and a set of anchors. Today `grpFilelist_` sits at (243, 0, 461, 171) with left, top and right anchors, so it widens but never grows taller. The editor boxes below it start at y 177. `grpP1Edit1_` is anchored left, top and bottom, `grpP1Edit2_` top, right and bottom, and `grpP2Edit1` left, top, right and bottom. Because each is pinned at both top and bottom, they absorb every extra pixel of height. That is why a tall window gives big empty editors and a list that still scrolls.

The fix is to swap which side stretches. I add the bottom anchor to the file list so its bottom edge follows the window. I drop the top anchor from all three editor boxes so they keep their 109 height and move down with the bottom edge. Each box keeps its horizontal anchors. The search box stays left, the replace box stays right, and the timing-shift box still spans left to right. Since the list's bottom and the boxes' tops both shift by the same extra height, the 6-pixel gap between 171 and 177 is kept and nothing overlaps. I would rather do this than add a splitter or a separate rule for resizing the list. The anchor system already expresses exactly "grow with the bottom" and "follow the bottom", and a splitter would change the form's structure for no real gain. The bottom buttons at 385 should already follow the bottom, but that is worth a check.

A test should fill the list with 26 scripts, record the designed sizes, resize the window to 800 tall and check each page. The list should grow by exactly the page's extra height, and the last row should fit in the grid's viewport. Each editor box should keep its size, move down by the same extra height and stay below the list. Resizing back should restore the list height and the original box geometry.